The list view hands out its whole list as one plain string. For very long lists that means one flat copy on every read. The view should expose the chunked list text itself, so readers can take lines, pieces or ranges. Whoever needs the full text asks for it explicitly. The editing tests must keep comparing the whole text.

Today `view.list()` returns a `std::string`. The editing test fixture's `text()` helper and the assistive-technology replace test both compare that string directly. The chunked `ListText` with its line index is moving into the core document layer, in the plain `kelvaron` namespace. Its API includes `all()`, `piece()`, `pieceCount()` and `revision()`. The old engine-side `ListTextWriter` becomes `ListWriter`, and its header `ListText.h` becomes `ListWriter.h`, so the name is free for the document type. Once the view's `list()` hands back the `ListText` itself, comparing it to a string literal no longer fits. The tests should say plainly that they want the whole text, through `all()`.

I won't add an implicit string conversion on `ListText`. That would bring back silent whole-text copies, which the chunked design exists to avoid. Only these two places in this file need updating. Other callers of `list()` across the project probably need the same look. The expectations themselves stay byte for byte the same, including the separator line and the trailing line feed, so the tests still pin down the exact edited content.